Today the part-number reader gives no answer at all when a single letter is missing from its field's table. A line like AXDA2800DKV4Z or K7700MTR51B C therefore loses its name, family, clock and socket, even though every other letter reads cleanly. The reader should still answer such a line. It should name the letter it could not read and leave unknown only the facts that letter decides. Two cases must still get no answer: a line that could be one of two layouts, and a letter that is plainly a typing slip.

The reader now answers a line only when one layout reads it whole. Every letter has to be in its table, and the model number has to be in the rating table for the L2 and bus those letters give. The test unknownLetterIsNotKnown enforces this. For each field of each layout it builds the base part with one letter swapped for one outside that field's table and expects no answer. The identifier's notKnown list also carries "unknown letter" and "unknown revision letter" rows.

That rule throws away too much. A voltage letter nobody has documented tells us nothing about the rating, yet it hides the fact that AXDA2800DXV4D is an Athlon XP 2800+ Barton at 2083 MHz. I want the answer to stand and to carry the letter as not read. Only what that field decides should be unknown, and it should be at most one letter, because more than one starts to be guessing.

I need to work out what "decides" means for each field. A letter decides its own fact. It decides the socket where a letter of that field names one, which is why the mobile package row AXMD2600XJQ4D has no socket. The L2 and bus letters pick the rating row, so an unread L2 or bus letter loses the row. With it go a rating's clock, the multiplier and whichever of FSB or L2 that letter gave. Clock-named layouts, those whose name has no "+", are different: their model number is the clock, so the clock survives. With the bus unknown the multiplier still goes, as in D800AUT1X. The core can only stay what the whole part gives or fall to unknown. In AXDA2800DKV9D three cores remain and none is named, and in DHD1000AMT1X the bus letter is what tells Morgan from Applebred.

The letter picked for the generic test matters. A letter that is the usual misreading of one in the table, such as 8 for B, should count as a slip. Slips belong with the suggestions, not with a partial read. So the test skips any letter whose misreadingOf is in the table, and the same rule has to hold in the reader. The test also checks that the field's own fact is empty. It exempts revision and l2speed, which are probably still filled from other letters or the rating row. I should confirm that before relying on it.

Ambiguity needs care. If one layout reads a line whole and another reads it with a letter not read, that is still two readings, and the line must be refused. In the small two-layout tables I add a package letter E to X so that X2000E3C reads both ways. whyNotRead should then say "The line reads in two layouts (X… and X…), and the tables cannot say which." The loader also has to refuse a clock-named model with two clocks, because that clock is what stands in when the rating row is lost. Outside this file, the identifier loses its "unknown letter" notKnown rows. Suggestions move from PartTable into an explanation that gives a reason and nearest parts, and each suggested part must itself be read with nothing unread.

The generic test pins down, for every field of every layout, that the unread list holds exactly that field and letter. It also pins down that the name and family match the base part, that each number is null exactly where the field decides it, and that the core and socket are either the base value or empty. A table-driven test adds concrete figures for representative lines, one unread entry, and the basis "read from the part number".